Several windows, including the help window, the help editor, the settings dialogs and the control menu, each repeat the same boilerplate: a changeEvent override plus an activation gate member, all to refresh their contents when they become active. It is duplicated in each one and easy to get wrong. Each window should simply declare what to run on activation.

Today CorvaneHelp overrides changeEvent, calls QWidget::changeEvent, and then asks its ActivationGate member m_gate whether to call activate(). CorvaneControlHelpEdit, SetCorvaneDatabasePath, SetCorvaneControlLockNumber and CorvaneControlMenu repeat the same pattern, each with its own gate member and override. I want one shared helper, onActivation(window, callback). It installs an event filter object, parented to the window, that holds the gate and calls the callback. Each window then only registers activate() in its constructor. I prefer an event filter over a shared base class because these windows derive from different bases, QWidget and QMainWindow.

The filter runs before the widget's own handler, while the old code asked the gate only after QWidget::changeEvent had run. I should check that shouldActivate does not depend on state that the base handler sets. The filter returns the base eventFilter result, so it does not consume events. In the header I drop the changeEvent override and m_gate. A test should show that activating the window calls activate() exactly when the gate allows it.